The station polls the bus and publishes to MQTT or Modbus TCP, but Korvane and other RFC 2217 clients cannot reach the modules while it runs. I want the station to offer a service port for them. It should be off unless a listen address is configured, limited to allowed subnets, optionally read-only, and capped in clients, idle time and how long a client may hold the line alone.

The settings struct has a nested ModbusSettings for the [modbus] section. It has nothing for a [service] section, so the parser and the new service port code have nowhere to put those values. I'm adding a ServiceSettings struct next to ModbusSettings and a `service` member in StationSettings, mirroring how `modbus` is held. The host is an optional string so that no listen address means the port is off, and port defaults to 0. allow is a list of subnet strings. The defaults are readOnly false, idleS 300, maxClients 2 and exclusiveMaxS 600. The parser handlers write through member pointers, so the numeric fields are plain int.

The key table, the checks and usage change alongside. The parser refuses names in favour of IP addresses and rejects bad subnets such as /33. It also refuses a non-loopback listen address with no allow list. Tests should pin down the defaults when the options are not given (idleS 300, exclusiveMaxS 600), and that INI values and command-line overrides both land in these fields.